When the simulated LPC2000 boot loader is in ISP mode, its R (read memory) and M (compare) commands return the flash's raw contents at address 0. On the real part, the boot block's own vectors are mapped over the first 64 bytes of flash at that point. Readback and compare of that region should match the hardware, and the stored flash underneath should stay as it is.

At the moment, TargetMemory::read returns a slice of flash.bytes() for any flash range. So R and M see whatever user code sits at address 0. On the chip in ISP mode, the first 64 bytes read back as the boot block's vectors. Those are seven "LDR PC, [PC, #0x18]" words, a word 5 that makes the first eight sum to 0, and then seven handler addresses inside the boot block and a zero word. I'll put that table in the ISP constants header as bootVectors, sized by bootVectorBytes / 4, next to vectorWords. That way read can overlay it byte by byte in little-endian order, for any part of the requested range that falls below 64. I'm doing the overlay in read rather than changing the flash contents, because the valid-user-code check, G, and --flash-out all need the real flash. The overlay has to handle reads that start partway into the vectors or run past their end. For the loop bound I'll compare at - address against count, not add the two, so the arithmetic can't overflow.

The existing test that read back 32 bytes of vectors through R will now get the boot vectors. It should check device->flash() directly instead. A new test should cover four things: a 64-byte read equals the table; a read at 60 of 8 bytes gives the last vector word followed by the flash's bytes 64–67; M against RAM holding the table reports equal; and the underlying flash is unchanged. While I'm in the same header, I'll also comment on which baud rates the crystal makes exact.